In the frame monitor, a reply from a sensor whose configuration has changed should say so in words in the Status column. Today that column can cut off long status text, so the end of the message disappears. The whole status should be readable, both in the cell and in its tooltip, so users can see device flags like "Configuration changed" without guessing.

Rows reach the table through FrameMonitor::Show_Row. It offers the command to the filter, appends the row to the model and scrolls to the bottom if the view was already there. Nothing in that path sizes the Status column, so a long status such as "Success; Configuration changed (device status 40)" can be clipped. Field device status flags are turning into words through a FieldDeviceStatusText helper, which makes status strings longer and makes the clipping more likely. I'll add Fit_Status_Column and call it in Show_Row before the append. It measures the status text with the table's font metrics, adds the style's focus-frame horizontal margin on both sides plus a few pixels, and only ever widens the column. I grow the column per row rather than calling resizeColumnToContents, so one short status never shrinks it back and no full model scan runs on each frame.

The test sets configChanged on sensor 1, shows the monitor and advances the scheduler. It then finds a command-1 reply and checks that the Status cell and its tooltip both read the expected text. Last, it checks that the column width is strictly greater than the text's horizontal advance. The test needs QTableView included to reach the table. Whether the model's tooltip role already returns the status text still needs a look.